A long report printed from the result window reaches the printer as several separate jobs. The first is "Imprime1: Imprimiendo", and each later page is its own one-page continuation document named "Imprime: Imprimiendo". A spooler can interleave or reorder those jobs with other work, so the pages of one report may not come out together or in order. A long report should print as one job whose pages arrive in order.

Separately, the result window cannot be scrolled from the keyboard. Up, Down, Page Up, Page Down, Home and End should scroll it the way a text view does.

Today, when a report in the result window overflows a printer page, every page after the first goes out as a fresh one-page continuation document. The tests say so directly: a 250-pixel page holds six report rows under the repeated title line, so thirteen report lines become three documents. Each has one page and is ended separately. If a continuation cannot be had, the message is "Error imprimiedo. 3" when the document fails to start, or "Error imprimiedo. 2" when its page fails, and that continuation document is left aborted. Nothing ties the three jobs together, so the printer is free to separate or reorder them.

Inside a print job, a page change should end the current page and start the next one in the same document, leaving one document named "Imprime1: Imprimiendo" that ends normally. I am keeping continuation documents only for a painter called on a page of its own outside any job. There they are still the only way to get a further page. I prefer this to rebuilding the continuation path so it somehow links documents, because a single document is what actually guarantees page order. Continuation documents already exist, which makes them tempting to keep, but they are exactly the source of the problem.

The failure path must keep its current spirit. A page that cannot be started, or cannot be ended, shows "Error imprimiedo. 2" under the "Aviso" caption and loses only itself. The next page change tries again, and the job still ends. If the lost page is the last one, there is no further page to end. After a failed middle page, the printer should have received the first and third pages exactly as a clean run prints them, the document should be ended, and no continuation should be left open. No printer device may stay open either.

Checking pages per document no longer means anything, so the tests need the pages the printer received, in the order it received them. The headless platform has to provide that. With it, the long-report test can assert three pages and the title "Método: Mínimos cuadrados ordinarios" at the top of each page. It can also check that every drawing op stays above row 250, and that the thirteen remaining lines come in the report's order. The first of those lines is "Variable Dep.: Y            " and the last is the Durbin-Watson line. The autocorrelation and fitted-values tests need the same kind of rewrite.

For keys, the window shows 14 lines of table content under its heading in 440 pixels. With 40 lines, the last full screen therefore starts at line 26. Up, Down, Page Up and Page Down move by a line or a screenful, Home goes to 0 and End goes to 26, all clamped at both ends. For example, Page Down from 15 stops at 26, and Page Up from 26 lands at 12. The report context's scroll position and the vertical scroll bar must agree after every key, and the painted text must start at the right line. Left and Return stay unhandled so their default processing still runs.

One edge case needs care. In a report shorter than the window, no key moves the view, but the scroll bar still can push it down a line. A later Down must leave it where it is rather than snap it back, and Home must return it to 0. My tests pin the position sequence for that case as 0, 0, 0, 1, 0.